The GSPixMap host header still declares GXGetGSPixMapWidth and GXGetGSPixMapHeight, which are part of a wider set of unused functions across the host layer. Dead entry points widen the surface that has to be maintained and kept faithful, so they should go while everything still builds and behaves the same.

The header declares GXGetGSPixMapWidth and GXGetGSPixMapHeight next to creation, deletion, fill and the direct pixel accessors. Their definitions only return the stored width or height, or 0 for a null handle. I am pruning unused API across the host: the deprecated attribute index conversion, ACAPI_LibraryPart_GetNum, several unused drawing-context methods and some DG item helpers. The two getters belong to the same cleanup. I remove the declarations and their definitions together, so no caller can be left linking against a symbol that no longer exists.

Before removing them I still need to search the whole project for callers, including test code that might read pixmap dimensions. Any such caller should move to what remains, probably the bytes-per-row accessor or its own record of the size it passed at creation. No behaviour changes for the functions that stay. The check here is that the full project and its tests still compile and link. A dedicated test for absent functions would add little.